Conversion jobs are lost whenever the server crashes or stops: on restart the queue is empty, and a job that was mid-conversion leaves its partial output behind. The queue should come back in order with its job ids. The interrupted job should wait to start over with its partial output gone, and jobs the user removed should not return.

Today CConvertQueue keeps its jobs only in m_jobs. When the process ends, everything is gone. The fix is a store that the queue writes to as each job's state moves. The queue itself already tells the observer at each state change through Tell, so I add a Keep(job) helper that writes the job's row to m_store when a store is set. I call it next to those points: in RunJob right after nStartFailures is reset and before the State notice, and in FailJob once MarkFailed succeeds. Adding and inserting jobs probably need Keep too, and that still needs a look. Restore puts the kept jobs at the front of the queue before Start.

Removal is the other half. RemoveMarkedJobs already tells Deleted only after the jobs are out of the list, and in that same loop I call m_store->Forget on strConvertID so a removed job never comes back. m_store may be null, so each use checks it. A test should cover a crash with waiting, running and complete jobs. The running job should come back waiting, with progress 0, the same output path, and its file deleted. A second test should show that a removed job is forgotten while a kept one survives Stop.